When a user formula runs over the grid (3D grid recalculation, velocity-to-density conversion, density grid math), the status area doesn't say what is going on or how to stop it. The user should see, in their chosen language, that a formula is computing and that pressing Esc aborts it.

recalc3DgridFormulas and convert_vel_to_dens each open a RunGuard of kind RunKind::Formula, return early if it fails, then build a grid_formula::FormulaEngine and attach userFormulaWatch(*this), so the run can be interrupted. denGridMath follows the same pattern. Nothing tells the user that Esc stops the run, though, so a long formula just looks like a hang. I want the progress label to show the hint for exactly the lifetime of the run. I'll use a small RAII object built right after the RunGuard succeeds, not setText calls spread across each function. Its constructor sets progress_label's text through byLanguage, in Russian or English, and it also holds the label in its keep member.

An object in scope also handles the early returns on syntax errors without any extra code. Placing it after the `if (!run) return;` check means a rejected run never touches the label. I guard against a null progress_label. What happens to the text when the object goes away depends on the destructor and on keep, and I still need to check that part. A test should confirm the text shows during a formula run, picks the right language, and does not appear when RunGuard refuses to start.